When a state file such as the history file is kept elsewhere (for example in a dotfiles repository) and symlinked into place, saving it replaces the symlink with a plain file. The link is broken and the copy in the repository never sees the update. Saving should write the file the link points to, even through a chain of links, relative or absolute. A dangling link should create the file it names. A file reached through a link should keep its permission bits. A link loop should make the save fail cleanly and leave no temporary file behind.

ReplaceFile builds a temporary name from the path it is given plus ".XXXXXX". It creates that file with mkostemp, sets it to 0600, writes and fsyncs it, then renames it onto the path. rename replaces whatever entry sits at that name, so a symlink there is swapped for a regular file. That rename is the cause of the breakage. I do not want to write in place through the link, because the atomic temp-then-rename scheme is the point of the function. Instead I resolve the path first and do the whole dance in the target's directory. The temp file then sits beside the real file, and the rename stays within one directory.

I could use realpath, but it fails when the last component does not exist, and a dangling link has to name the file to create. So I follow links myself. I lstat the path, readlink it, and grow the buffer when readlink fills it completely. A relative target is resolved against the directory that holds the link. I stop once lstat fails or finds a non-link, since a missing final name is fine. The loop is capped at 40 hops, as the kernel allows in one lookup, and hitting the cap sets errno to ELOOP and returns false. A readlink failure also returns false, and ReplaceFile then returns 0 before creating any temp file.

When a link was followed and the target exists, I copy its mode bits (07777) onto the temp file. A file the user placed in a repository at 0644 stays 0644. Otherwise the file is written at 0600 as before. The tests should cover absolute and relative links, a link to a link, a dangling link (which ends up 0600), and a loop. For each, they should check that the link survives, the target gets the contents and the expected mode, and no temporary file is left behind. A history test should also confirm that a linked history file is still a link after saving.